The third-party tests are hard to keep up. Every test file that builds split lines defines its own copy of a small `line` helper. This file also carries a heavy round-trip test that generates a whole document, which does not fit among the focused third-party cases. One step ticks A's refund and only states A's expected ticked balance in a comment, so the figure is never checked. I want the shared helper used from the common sample code, the generated-file test taken out of this file, and the ticked balance asserted, including that ticking an already ticked operation changes nothing.

Today this test file defines a local `line(PartyId to, double amount)` that builds a `VentilationLine` with `partyId = Split`, the given counterparty and the given amount. The booking tests carry an identical copy. Both are moving to the shared sample helpers that `register_sample.h` provides, so here I drop the local definition and add `using sample::line;` inside the anonymous namespace. Every call site, such as the split booked in the transfer test, then keeps its spelling and its meaning. I still need to check that the sample version sets the same three fields, so that no expected balance shifts.

The last test, `ThirdBooking.EveryCommandRevertsExactly`, generates a document with `generateDocument` and runs new, change, rename, mask and transfer commands over it. For each one it checks the invariants and that undo returns the same bytes. It is the only reason this file includes `document/generator.h` and `document/account_file.h`, the latter probably for `serializeDocument`. The other test files are shedding their generated and random sequences at the same time, so this check probably belongs with them in one place. Keeping it here would mean two copies to maintain. I take it out of this file and drop both includes. Before that, I should confirm that nothing left here uses `serializeDocument` or the generator, and that the moved test still covers deleting a third.

The transfer test calls `setPointed(doc, *s.refund, 1)` with the comment "A's ticked balance: -12.50 + 45.00", but nothing asserts it. A later transfer to B relies on that tick, so if ticking silently failed, the following expectations would be checking the wrong state. I assert `s.a->pointedBalance` equals 32.50 right after ticking. I also call `setPointed` a second time with the same value first. That pins the edge case that re-ticking an already ticked operation must not add 45.00 again. The booking tests gain a matching toggle case for the refund at 32.50, so both paths agree on the figure.

The rest is reflowing to the project's line width. The `cases` table in the name-ordering test gets packed differently, and the `kinds` array in the running-balance test wraps. These edits change layout only: the entries and their order stay exactly as they are.

For the edge cases, the double `setPointed` call only proves something if the second call happens before the assertion, so the order matters. The following transfer to B expects the 45.00 to stay ticked on B's side. Ticking once or twice must therefore leave that downstream result unchanged, and the existing expectations after the transfer should keep passing.

The test should pin down three things. A's ticked balance after ticking the refund is 32.50. A repeated tick with the same state leaves it at 32.50. Using the shared `line` changes none of the existing split balances, for example the third's balance of -25.0 after the split. Once this file no longer includes `document/generator.h` and `document/account_file.h`, the build will show whether anything here still depended on them.